When a run chooses its image from the PLC's model, that model is only read after the PLC has been sent its stop frame. So when the model library is missing, the image can't be loaded, or the image is refused, the PLC is left stopped even though nothing will be programmed. I want every one of those outcomes settled while the PLC still runs its program, and the same goes for any run that can end without stopping the PLC. A missing library should fail at Start with nothing sent. PLCs that only tell their model once stopped must still work.

Today `ChooseImageForModel` returns an int and hands back `oldType` and `ispErase` through pointers. When an image is needed, it calls `ChooseImageFile`. If that succeeds, it loads the image with `CheckImageFile` and asks `ApproveLoaded` with "Nothing was erased.", returning -1 on refusal. If the choice fails, and the image is neither fixed nor the model unread, it names a model library problem. The worker only sees chosen or not chosen. Because this exchange comes after the stop frame, every refusal leaves a stopped PLC behind.

The fix is to ask for the model before the stop when the image is chosen by model. I add `ImageChosenByModel`, which is true when the operation needs an image and the run is not in reset mode, has no fixed image and has no handed-over image. `EntryOptionsOf` passes it as `modelBeforeStop`. The worker flags `plcRunning` when the asking step is `kPlcModelBeforeStop`. A single int can't say "end the run here" or "no image, go on as when the image is lost", so the hook returns a `ModelReadAnswer` whose `next` carries that. `oldType` and `ispErase` move into the answer. The worker turns ticks off when the answer is `kEnded`.

I could have kept the image check inline and only moved the call earlier. But what the run should do before the stop depends on more than approval: the request, the model, the image path, and whether the PLC still runs. So I build a `ModelReading` and hand it to `DecideBeforeStop`, which returns a `StopDecision`. This file does two things with that decision. It records the image read and takes `imageBytes` as the expected size. When `stop` is false, `EndBeforeStop` maps the reason. `kSucceeded` ends via `SucceedWith`. `kNoImage` keeps the loader's words as an error message and answers `kNoImage`, so "Source file lost!" follows as it does later in a run. `kImageRefused` ends with `FAILURE_IMAGE_REFUSED`. Anything else ends with `FAILURE_OPERATION`, with the reason and text kept.

For a fixed or handed-over image, `ChooseRunImage` already checked it at Start, so after a successful choice I just return the default answer. `modelImage` is set only when the image is chosen by model. The library-problem message now depends on `ImageChosenByModel` rather than on `!fixedImage && modelRead`, so handover and reset runs no longer get it. The message text moves into `selection::ModelLibraryMessage`, where `CheckModelLibraries` can share it. At Start, that function fails with `kNoImage` and "Nothing was sent to the PLC." when `ZANUpdate.dll` is absent. CodeBook can't be checked yet, because it matters only for a model sent as a code.

One edge case is a PLC that stays silent while running. The reply timeout for `kPlcModelBeforeStop` drops the step and sends the next command, so the stop goes out and the model is asked again. That second read comes with `plcRunning` false. `DecideBeforeStop` still runs then, and I need to check that it decides sensibly for a stopped PLC, probably by always letting the run go on. If `DecideBeforeStop` records the image read on both reads, I should make sure the second one doesn't clash with the first.

Tests should pin down several things. A refused image read before the stop ends the run with `FAILURE_IMAGE_REFUSED`, and no stop frame follows. A `kNoImage` decision keeps its message and answers `kNoImage`. A successful decision ends through `SucceedWith`. A missing `ZANUpdate.dll` fails at Start with nothing sent. A timeout on the before-stop model step leads to the stop and a second model request. Read, detect and blank-check runs still only note the model and return the default answer.